The TDateTime test that feeds arbitrary doubles to DecodeDate and DecodeTime has an unbraced `if` guarding an `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there. The test should build cleanly and keep checking exactly what it checks today.

In TakesAnyDoubleWithoutOverflow, each case decodes its value. The year is compared with `EXPECT_EQ(y, c.year)` only when `c.year` is non-zero, and that check sits directly under a bare `if`. gtest's EXPECT macros probably expand to their own if/else. Placed under an unbraced `if`, that can draw an ambiguous-else or dangling-else warning, which is a problem wherever warnings are treated as errors. The logic itself is right, so only the form needs to change.

The fix is to put braces around that single statement. I'm not restructuring the test or moving the year check into the range assertions below it. Those still check the year range, the month and day bounds against DaysInMonth, and the time fields, and they stay as they are. Test behaviour doesn't change. Cases with a zero `c.year` still skip the equality check. There's nothing new to pin down, just that the test compiles without the warning and still passes.